The display's context menu greys "貼り付け" whenever the clipboard text would not paste, such as letters, an over-long number or empty text. To decide that, it reads and parses the clipboard as it opens. So it makes a program that renders on demand (a spreadsheet's copied range) produce its text just to open a menu, and it has to get into a clipboard another program may be holding. The menu should offer paste for any text, grey it only when no text is offered, and leave a refused paste to the alert. A copy that cannot reach the clipboard should sound the alert rather than vanish silently. Whole pastes should update the display once.

Today the clipboard tests in this file expect "貼り付け" to be greyed for "abc", "1E+99999999" and "", and enabled for "1E-05" and "１２". The table is PasteGreyedTest with its MenuCase struct and a PrintTo for naming. That expectation only holds if the menu opens the clipboard, takes its text and runs the paste parser before it shows. Doing so has two costs. A delayed-rendering owner is asked for its text merely because someone right-clicked. And when another program holds the clipboard open, the menu either waits or guesses. I want the menu to ask only whether text is offered, which probably needs no open clipboard at all. Whether that text actually pastes is already decided, with the alert, when the paste runs.

So the parameterised suite becomes PasteOfferedTest: every one of those strings now shows both items enabled by Shift+F10, and two items by the Menu key. The greyed state moves to a separate check covering an empty clipboard and one holding only a CF_BITMAP. A bitmap gives no text format, so "貼り付け" must be disabled there. Around that I pin down the consequences. Choosing paste from the menu with "abc" leaves "7." and sounds one alert. The menu opens and offers paste while another program holds the clipboard, and choosing it alerts, since the read fails. A RenderingOwner offering "12" is rendered zero times by opening the menu and exactly once by the Ctrl+V that follows.

The copy-waits test is the other weak spot. It starts a std::thread that opens the clipboard, sleeps 300 ms and closes, while the main thread presses Ctrl+C. Nothing ties the sleep to the keypress. On a slow or loaded machine, or under Wine, the holder can let go before the window even handles the key, and the test passes without exercising the wait. I replace it with a ClipboardHolder whose release is tied to a KeyDownWatch on 'C'. It lets go 50 ms after the window has taken the key. That is well inside the window's patience of about half a second, however late the threads run. The test also checks that no alert sounds.

The counterpart is a holder that never lets go until the press is over. I expect the copy to be lost, and the alert to sound once as for a refused paste. The clipboard must keep its "9" and the display its "16". That pins down behaviour the window probably lacks today, where a failed copy is silent.

For the million-digit paste I want the "one update, not one per digit" comment to be checked rather than asserted in prose. That means exactly one WM_SETTEXT to Label1 and one EVENT_OBJECT_LIVEREGIONCHANGED from it. SeenMessages, MessageHook and WinEventLog currently live privately in the annotations test file. I move them into a shared recorded_events.h that both files include, and delete them from the old place. The clipboard holder and rendering owner go in their own helper header. Starting from "16" makes the single update a real replacement, not the first text.

Beyond this file, the tooltip and Qt clipboard tests change in step. The Qt side gains a UTF-8-only offer that counts conversions, so the same "don't make the text early" rule is checked there. The production menu and copy paths still need the matching change. With std::thread, PrintTo and MenuCase gone, the <thread> and <ostream> includes can go too.